When a member file's commit fails, the caller cannot tell whether the data failed to write or the file could not be given its final name, for example because the name is too long or the directory is full. Callers need to tell these apart so they can report or handle naming failures separately.

Today `MemberFile::Commit` on POSIX returns the same kind of raw error from every step. That includes `file_.Close()`, the `LinkUnnamed` call, the temporary-name fallback and the final `renameat` onto `name_`. Nothing records which stage failed, so an ENAMETOOLONG or ENOSPC from naming looks like any write error. I'll add a `failedAtName_` member, exposed through `FailedAtName()`. It is set only where the error comes from putting the file under its name: a non-EEXIST failure from `LinkUnnamed`, a non-EEXIST error while picking a temporary name, no temporary name obtained (the EEXIST return), and a failed `renameat`. Close and `Examine` errors stay unflagged, because they are not about the name.

A new member seemed better than new error codes, because it keeps the errno intact for messages. The Windows `MoveFileExW` failure sets the same member, so both platforms behave alike. Tests should check that an overlong name makes `FailedAtName()` true, and that a successful commit leaves it false.